The server reply size limit can be set lower than the largest fixture definition the local cache accepts. When that happens, such fixtures can never reach any cache. The program should refuse a value this low, use a workable limit in its place, and log a warning.

Right now the connection options read "ServerReplyMaxBytes" with GlobalSettings::getValue<int>. The key table checks that value against fixed ranges. The lowest value the sync can work with depends on the largest definition the fixture cache takes, and that is only known at run time. So a value inside the table's range can still cap replies below what one definition needs, and those fixtures never sync. Widening the table range can't express this, because the floor isn't fixed. Hard-coding the limit in the caller would duplicate the fallback logic.

I'll add a GlobalSettings helper that reads an int key and takes a run-time floor. If the stored value is at least the floor, it returns that value unchanged. Otherwise it returns the larger of the table default and the floor, and logs a warning naming the key, the floor and the value used. The warning goes out on each low read, not just once. The caller computes the floor from the cache's maximum definition size, clamped to INT_MAX, and passes it in. Tests should cover three cases: a value equal to the floor is kept, a value below it falls back to the default, and a default below the floor yields the floor itself.